If the phone goes away while the tray's start button or sync menu is still enabled, clicking start launches a run with no driver. The run stops in its first step and leaves the main window stuck open. Clicking a stale start command should start nothing and should refresh the tray commands instead.

Today FrmSysTray::mSync_Click returns early, among other cases, when the owner window is already visible and not minimized. Past those checks it un-minimizes the window, disables the sink and shows the window. The buttons and menus are enabled from a view taken when the tray was last shown. A phone failure, such as hub().RecoverFromPhoneError(), can drop the driver after that, and the enabled state does not change. A run with no driver then stops in its first step with the window open. Greying the commands when the failure happens would also need every failure path to reach the tray. I prefer to check at click time: take a fresh windowsView(), and if driverInPlace is false, apply rule A and applyCommands, then return.

The test connects a K310, opens the tray, drops the driver and clicks Cmd_start_pb. It checks that syncState stays Idle, the main window stays hidden, no message boxes appear and the tray stays enabled. It also checks that Cmd_start_pb and mSync2_1 end up disabled.